Every test file that checks which XException an action throws keeps its own copy of the same ErrorOf helper. One copy is a template, one takes a std::function, and some are inline in headers. This duplication invites drift. One shared helper should serve all the tests.

This undo test file defines a file-local ErrorOf that takes a std::function<void()>. It runs the action, returns GetErrorNumber() from any XException it catches, and returns 0 when nothing is thrown. The same body appears in the stream, polyline, measurement, arithmetic, imaging and tables tests. Three of those copies are inline functions. Another copy, in the imaging test, is a template taking F&&. So callers already pass both lambdas and std::function, and the shared version has to accept both.

I'll move ErrorOf into one header and include it everywhere the local copy goes. That is better than leaving the header copies as de facto shared versions, because those live in namespaces such as tables_test and only fit their own fixtures. Other exception types must still propagate, and "no throw" must still mean 0. Code that calls ErrorOf from inside a namespace should be checked so the lookup still resolves. In the three files with inline copies, the comment "The error number an action throws…" probably should move with the function rather than be left dangling. The existing tests that call ErrorOf act as the check that behaviour is unchanged.